Sorting a very large list by clicking a column header freezes the window for seconds, even when only a row or two is selected. The list should sort quickly with hundreds of thousands of rows. The selected rows and the focused row must still follow their rows to their new places.

After a sort, the code carries the selection and focus over. It clears LVIS_SELECTED and LVIS_FOCUSED from every row with SetItemState(-1, …). Then it sets them again at placeOf[i] for each selected row and for the focused row. Clearing index -1 makes the list control visit every item, so the cost grows with the list size and not with the selection. With hundreds of thousands of rows that pass takes seconds, even when one row is chosen. My fix is to clear only the rows that are known to be selected, plus the focused one, when the selection is small. I keep the all-rows clear once the selection reaches 64 rows, because at that size the per-row calls would cost more than one sweep.

The clearing has to use the old indices in selected and focused, before they are remapped. The clear also must run before the new states are set, so a row that is both old and new ends up selected. A test should run both paths, with few and with many chosen rows. It should check that exactly the chosen rows stay selected at their new places and that focus follows its row. A timed run on a large word list would also help, as a figure to watch rather than a hard limit.